When a user sets their own axis limit on a chart at a reach or day where some values lie below it, and then moves to a reach or day where every value shown is at or above that limit, the chart no longer ends at the limit. The top drawn and the top shown under "User defined" then disagree with what the user typed. A user's limit should stay the top of the axis wherever the window stands, with a sensible bottom beneath it and the values running off above. Otherwise a limit chosen to compare places quietly stops meaning anything.

The axis scaling works out a low and high end, each from the data unless fixed. A user's limit arrives as a fixed top. When that top lies at or below the lowest value drawn, low is not below high. The scaling treats that case as a flat range and pads around it, so the top it returns is no longer the user's number. I expect to see this most often in the profiles, where a limit typed on a low day carries over to days whose values all sit higher. It also shows up in reach charts where one reach's values clear a limit set on another.

I want the fixed top to win whenever only the top is fixed. The bottom then has to come from somewhere other than the data, so I'll add a small rule for it. Under a top above 0 the bottom is 0. Under a top below 0 it sits one label step below, and under a top of exactly 0 it sits one unit below. I prefer this to clamping the limit up to the data, or dropping back to automatic scaling. Either would again break the promise that the box under "User defined" shows the top each chart draws. When both ends are fixed, or nothing is fixed, the old flat-range path should keep running.

The unit test for the scaling should pin several cases. A day's values above a limit of 3 should give 0..3. A reach's values from 1.77 should give 0..1 under a limit of 1. Values lying exactly on the limit count as above it. A negative limit should give a label step below it, and a flat 0 under a top of 0 should give -1..0. Values partly below the limit keep the usual bottom with room.

In the window test I'll add a way of choosing the option after a limit that every value shown then lies above, run plainly and under de_DE. To do that I need to reuse the set of places a window can stand at. So I'm splitting the current reach-and-day loop into a list of places, each with its own way of being shown. A helper will give the lowest value the first chart draws on its left axis, counting bars and areas from their base at 0. The test walks every place and keeps the one with the lowest low and the one with the highest low. It types the limit at the low place, then moves to the high one. There the top should equal the limit, the bottom should be 0, and the options box should show those tops.

The limit itself needs care. It must sit above 0 and above the low place's lowest value, a little under the high place's lowest value. It must also be a number single precision holds exactly, so the box can show every digit. I'll round down to a power-of-two grain and type the number with the user's locale, without group separators. Some windows may have no place whose values all clear another's, since bars stand on 0 everywhere and stores can run nearly empty. For those the test skips ahead. It only allows that skip for windows that are not in-stream charts, which must always offer such a place.

Later the same test types a second limit, currently half the first. In the new case that could fall near the bottom drawn, so there I'll use twice the limit instead, keeping it clearly above the bottom.